The page model is split between two walks that do not share their rules. One is the libqpdf-based page tree, which repairs what it can. The other is the structure reader's page walk, which refuses anything it cannot read exactly. Inheritance of /MediaBox, /CropBox, /Rotate and /Resources and the box/rotation measurements are written separately for each, so the two can drift apart. I want one page model that both walks follow. Each walk should say plainly whether it repairs or is strict, and the attributes a page inherits should be a fixed, named set rather than loose key strings. The page-release test has to keep passing against this.

Right now the page-release test builds a `document::PageTree` over a libqpdf document. Inheritance is checked through a plain `document::Inheritance` whose `of(page)` returns `InheritedAttributes`, and the fresh climb `document::InheritedAttribute(page, key)` is compared against it for each of the strings "/MediaBox", "/CropBox", "/Rotate" and "/Resources". The structure-reader side has its own `reader::PageWalk` and a `MeasuredPage` with loose media/crop/rotation/userUnit fields. PageTable keeps a private `Geometry` struct that copies those same four fields. So there are two vocabularies for one concept, and the repair behaviour is implicit in each call site.

I'm moving to a shared page model. Inheritance becomes a template over the handle type, `Inheritance<QPDFObjectHandle>`, which yields `Inherited<QPDFObjectHandle>`. It takes a `RepairPolicy`, so the tolerant path states its policy explicitly. The strict reader can later instantiate the same template over its own handles, in the same way `InfoText` is now a template over either handle kind. Attributes become an `Attribute` enum with a `kAttributes` list, so the climb loop iterates the real set rather than strings that could be misspelled. The walks are renamed to `RepairingPageWalk` and `reader::StrictPageWalk`, so the name says which rule set applies.

There is one wrinkle in the test. I'm assuming `of` now takes its page by reference rather than by value. If so, the integer probe `QPDFObjectHandle::newInteger(3)` can no longer be passed as a temporary and has to be a named local first. The expectation stays the same: a non-dictionary gives an uninitialized media box. The policy is default-constructed once and shared by both `of` and `InheritedAttribute`, so the cached inheritance and the fresh climb are judged under identical rules. That matters because the test's point is that they agree.

Other code has to follow the same shape. PageTable uses `Inheritance<QPDFObjectHandle>`, and its `Geometry` becomes an alias of `PageGeometry`. `MeasuredPage` carries a `geometry` member. InkWalker's resource lookup goes through `Attribute::kResources`. Document's members are renamed. The test should still pin down several things: each page is handed over once, its object is released, the remembered inheritance equals a fresh climb for every attribute, the parent loop climbs 10 and 9 and then stops (repeated visits of pages 11 and 13 give "[ 0 0 10 10 ]", "absent", "270", "absent"), and a walk with no callback keeps five pages with page 3 still a dictionary.